Animation resources can't be loaded today: the resource manager has no way to build an Animation, so asking it for one returns nothing. Animations, including ones nested inside other animations, should load from packs like textures, compositions and fonts do, so scenes can place and play them.

In the manager, each cached loader gets its product from a static maker: textures use makeTexture, compositions makeComposition, fonts makeFont, but animationMaker_ is null. So loadAnimation can never produce anything, and AnimationValue's nested lookup through the manager always comes back empty. The fix I'm making is to point animationMaker_ at a makeAnimation factory declared in the animation header, which needs including here, the same way the other types are wired.

Nested animations complicate this. AnimationValue currently recurses into the manager itself. I'm switching it to a getAnimation helper and first checking Animation::isLoading(id), failing with "Animation contains itself" so that a self-referencing pack fails instead of recursing. The value also needs makeNode and makeTrack so a loaded animation can actually be placed. The fuzzer should then play every animation it loads, applying it bare, updating it with wrapping and negative steps, huge times and a reversed speed, and queueing it, to pin down that malformed or cyclic data never loops or crashes.